The pick-list and multi-select dialogs each have their own copy of the keyboard handling between the filter box and the list. It routes navigation keys from the filter into the list and sends printable keys typed in the list back into the filter. The two copies already differ, so the shared behaviour should live in one place. Each dialog keeps its own set of navigation keys: the pick list uses Up, Down, PageUp and PageDown, and multi-select uses only Up and Down.

Right now PickListDialog::eventFilter checks a local isNavigationKey helper and forwards Up/Down/PageUp/PageDown from m_filter to m_view with QCoreApplication::sendEvent. It also watches m_view for a key with non-empty printable text and no modifiers, then focuses m_filter and resends the event there. MultiSelectDialog repeats the same two branches but only forwards Up and Down. The duplication lets the two dialogs drift apart, and any later fix would have to be made twice.

I'll move both branches into one free function, passFilteredListKey, in a small shared header. It takes the watched object, the key event, the filter and view widgets, and a list of navigation keys, and returns true when it consumed the event. Passing the key list keeps each dialog's current behaviour, so multi-select still ignores PageUp/PageDown. The Return/accept handling stays in each dialog ahead of the call, and anything not consumed still falls through to QDialog::eventFilter. Tests should check that each dialog's navigation keys reach the view and that a plain printable key in the view moves focus to the filter. They should also check that a modified key, such as one with Ctrl held, is not redirected.